`smspdu parse` should get an `--explain` option that goes through every octet of a PDU: where each field lies, its 3GPP name and its meaning. Today this does not work for PDUs framed by modem response lines such as `+CMGL` or `+CMGS`, because the framed path cannot pass along a record of the octets. That record has to describe the reading that is finally accepted, not a reading that was tried and abandoned.

Today ParseFramedPdu takes the length the modem line gives. If the PDU size equals that length plus the SMSC field, it parses once with the SMSC. If the size equals the length alone, it first tries the reading without an SMSC. If that fails, it saves the ParseError and retries with the SMSC, since some modems count those octets too. When both fail it restores the first error. ParsePdu probably already accepts a Trace pointer, so I thread an optional `Trace* trace` through here and give it a default of nullptr in the header, so existing callers keep working.

The fallback is where this gets subtle. A failed first attempt may already have written partial entries into the trace. I handle it the same way the error is handled: save the trace, clear it before the second attempt, and restore the saved trace if that attempt also fails. The result is that the trace always belongs to the reading whose error is reported. Every access has to check for null.

Tests should check three things. A framed PDU parsed through the SMSC fallback carries no entries from the failed attempt. When both readings fail, the trace is the one from the first reading. A null trace behaves exactly as it does today.